Exporting a whole table to CSV, every column in its usual order, is the common case, yet it is slower than it needs to be for large tables where most cells need no quoting or conversion. I want that export to be faster while producing exactly the same bytes: commas, quotes, CR/LF and bytes above 0x7F still quoted or converted, formula-looking cells still guarded, empty columns still written as empty fields, and extra columns still appended.

Today WriteTable probably handles every CSV cell the same general way, checking each one for bytes that need quotes or conversion and writing it through PutCsvField into room sized as if every byte could double. A row's sub-item texts already sit one after another in one store. So for the usual export, where the requested columns are exactly 0..n−1 followed by the extra columns, I can test the whole row's text once. I give Row an accessor for that combined text, scan it sixteen bytes at a time under SSE2 with a scalar tail using kCsvSpecial, and copy cells straight out when nothing special turns up. Vectorizing each cell separately would pay per-call overhead on many short cells. Any other column selection keeps the general path.

The fast path has to reproduce the general output exactly. Columns with no text become bare commas, and so do trailing empty columns. The caption is checked on its own. A cell that needs the formula guard still goes through GuardFormula. Extra texts follow the row's columns. The room I reserve must cover the same worst case the general path counts.

The test should use the full 0..4 selection with one extra column, guard on. Long cells should put a byte above 0x7F, a comma and a quote past the first sixteen bytes, including at the very end of a 32-byte cell. It should also include gaps of empty columns, an empty caption and a formula cell. The expected text is the exact CRLF output with conversion, quoting and the apostrophe guard.